The reference model that the fuzz harness compares against still accepts a start marker anywhere in the image. The library now refuses a block that begins too far from the file's end, treating that marker as the file's own content. The reference lookup, read and removal need the same bound, and it must be adjustable per call, so fuzzing compares like with like and can exercise the limit on small inputs.

Right now `block` checks for the end marker, then walks `p` back from just before it toward the image's first byte. It takes the nearest start marker whose last byte is at `p`, however far back that is. `readText` and `afterRemove` both build on that result. The library side now takes a reach, `SCRIVLET_MAX_TEXT` by default, and stops a search there. So without the same cut the reference disagrees on large files, or on small ones once the harness passes a reach of half the image plus one. I'll add a `reach` parameter to all three functions and thread it through.

Inside the loop, the candidate's start index is `p + 1 - kStart.size()`. The span from there to the image end only grows as `p` falls. That means I can break rather than continue: once one candidate is too far, every later one is too. A span exactly equal to `reach` still counts. The existing `p + 1 < kStart.size()` test must stay first, so the subtraction never wraps. Tests should pin down a marker beginning exactly `reach` bytes from the end (found) and one byte farther (not found, so read gives empty text and remove leaves the image whole).